The decoder used by the UI thread for the properties window and thumbnails only opens ordinary local files. When a user picks a DVD title (an "opendvd:" path), it cannot be opened like a plain file, so the window and thumbnails have nothing to show. The conversion pipeline is gaining DVD title support at the same time. The decoder should accept a DVD title path as well, read its streams, and seek within the title. Without this, DVD titles would be usable for conversion but could not be previewed or inspected.

Today `Decoder::loadFile` always builds `io::OpenOptions` and hands the path to `io::openInput`. `seek` calls `avformat_seek_file` and falls back to `av_seek_frame` with a backward flag. `decodeFrame` pulls packets straight from `av_read_frame`. None of that understands a DVD title path. A title is more than a demuxer over a file: something has to own the I/O the demuxer reads through, and packet reads and seeks probably have to go through that object rather than libavformat directly.

The pipeline's input reader is being taught to use `dvd::DvdTitleInput`, so I reuse it here. In `loadFile` I check `dvd::isDvdInput(path)`. If it matches, I call `DvdTitleInput::open(path, {}, ctx, error)`, which fills in the format context and returns the owning object, and I fail with its error if that is null. Other paths still go through `io::openInput`. I keep the object in a local until the media check passes, then move it into `m_dvd` alongside `m_ctx`, so a failed load leaves no stale state. Lifetime order matters because the title owns the I/O the context reads through. In the header, `m_dvd` is declared before `m_ctx`, so the context is destroyed first when the decoder goes away. For the same reason, `closeFile` resets `m_ctx` before `m_dvd`.

For reading, I add a private `readPacket()` that asks `m_dvd->readPacket` when a title is open and otherwise calls `av_read_frame`. `decodeFrame` then calls it in place of `av_read_frame`, and its EOF handling stays as it is. For seeking, a DVD title takes the untranslated `us` rather than a target offset by `start_time`, because the title measures time from its own start. The pipeline makes the same choice by treating the start as zero for a DVD. The `av_seek_frame` fallback only makes sense for a plain demuxer, so I skip it when `m_dvd` is set and let the title's seek result stand. The codec flushing after a seek still applies to both kinds of input. The `formatName` option is ignored for DVD paths, since an empty options set is passed to the title opener.

Tests should pin down several things. An "opendvd:" path opens and reports an audio or video stream. A bad DVD path fails with the opener's message. Seeking inside a title and decoding a frame afterwards works. Loading a plain file after a DVD title leaves `m_dvd` empty, so reads don't go to the old title. Closing must not crash, which depends on the destruction order.